A new working database has no correction log table, and an older one does not get it on upgrade. So a correction on the weighing list cannot keep the values it replaced unless someone creates `DuzeltmeKaydi` by hand. Both new and upgraded databases should have that table. Finding a ticket number on the list should also be fast.

Today the test helper withCorrectionLog builds on withWeighings and then creates `DuzeltmeKaydi` itself, with KayitNo, Zaman, Operator, Alan, Eski, Yeni and an autoincrement `_id`, before inserting a sample correction. It has to, because the working schema from buildWorking has no such table. I am adding the table to buildWorking, typed integer, date, text(30), text(30), memo, memo. I am also adding a 6 → 7 ladder step that creates the table only where the database holds weighings and lacks it, and that adds a `Fis No` index on `tartim`. Once the fixture's database probably comes from that schema, the hand-written CREATE TABLE would collide with the existing table, so the helper should just insert into it.

The opposite case needs care. inspectionShowsTheLists promises no correction-log grid in a database without one. With the table now always present, that test needs a fixture that drops `DuzeltmeKaydi` after withWeighings, to stand for a database from before the log. The tests should pin down that inserting a correction works against the schema-created table, with its `Zaman` column now a date type and not TIMESTAMP. They should also check that the inspection screen still leaves out the log when the table is missing. An upgrade test from version 6 should check that the table and index appear, and that an existing table is left alone.